When the editor saves a slot and the game rewrites that file right after the save lands, the editor takes the game's bytes as its own save. It then misses the outside change and shows no reload bar. The editor should remember exactly the bytes it wrote, so a write that follows at once is still seen as another program's.

Today saveSlotTo calls saveGameSlot and then rememberFile(path). That probably re-reads the file to record its identity. Between the rename that lands the save and that later read, another program can rewrite the slot. If it does, the remembered identity is the other program's bytes, and the watcher's later comparison finds nothing changed. The cause is that the editor reads the file again instead of trusting its own write. So I have saveGameSlot take a FileIdentity out-parameter, filled from the SlotWriteReport's written identity. The writer computes that identity from the bytes it wrote. I then pass it on to rememberFile. I keep the identity in a local written before the call and pass its address, and rememberFile runs only when saved is true, so a failed save leaves nothing remembered from it.

rememberFile needs an overload or default parameter that takes the identity and skips the read. That still needs a look. I prefer this to re-reading under a lock, because the game does not take our lock. The restorePending choice of BackupSource is left unchanged. A test should use slotWriteHooks().landed to rewrite the slot just after the save lands. It should then assert that the next check reports the file as changed on disk.